Two test files each carry their own identical copy of a helper that lowers the process's file size limit so a write fails the way it would on a full disk. The copies can drift apart, and any new test that wants to simulate a full disk would need a third. Keep one shared definition that every test can use.

Right now the report file test and the registry reliability test each define a private FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the signal handler. The two copies differ only in their comments. I plan to move the class into a shared test support header, tests/support/FileSizeLimit.h, and have both files include it. That is simpler than keeping one copy and having the other test borrow it, which would couple two unrelated test files.

Once the class is gone, the report file test no longer needs csignal or sys/resource.h, so I drop both. The registry test still includes csignal, probably for its own use, and I will check whether that include is still needed. The shared header has to pull in csignal and sys/resource.h itself. Existing tests such as AWriteThatFailsPartWayLeavesTheHiveAsItWas should keep behaving exactly as they do now. Only the class's location changes, not what it does.